A table whose entries are all small scalars under bare keys keeps them as compact rows, but each row still carries a fully decoded copy of its value: kind, payload and byte offsets. That makes rows larger than they need to be, and large, flat documents pay for it. Rows should instead keep only enough to reread the value from the document text, while every entry reads back with the same value and span as before.

Today `PlainEntry` holds a `Key​Segment`, a full `Value` and a hash. `fits_a_row` accepts any integer, float or boolean under a bare key when the key length, the gap before the value and the value length each fit in `UINT8_MAX`. `Table::row_value` then rebuilds the value by copying a stored kind and payload and adding up `key_begin`, `key_size` and `value_gap`. I want a row to hold the key position, the key size, a small form (short decimal, true, false, infinity) and the value size. Reading would take the text, skip blanks, the `=` and more blanks, and decode from the written bytes. `row_value` therefore needs `text`, and the builder's `value_at` passes the table's text. The line scanner then builds the row directly rather than a `Value`. In the header, `PlainEntry` swaps its value for a row, and I declare a function that decides whether a key and value can become a row, an `add_row` next to `add_entry`, and a shared step that indexes a newly added entry once the table is large enough.

I prefer recomputing the gap from the text over storing it, because that removes a field. The risk is a layout the reread misjudges, so the row-building check reads the row back and requires the span to match, or else the entry falls back to a stored entry. Narrower forms also mean hex, underscored or long integers and ordinary floats become stored entries. Tests should cover signed decimals, `+inf` and `-inf`, `true` and `false`, blanks around `=`, keys of 255 and 256 bytes, fallbacks such as `1_000`, `0x10` and `1.5`, and lookups in a table large enough to be indexed.